The checks that the sheet stays true to its scale run only on the default die and a few bearing and relief variants. A separate test covers one's own small blanks, where the bore's diameters cannot fit in the cut face, but it never checks scale or dimensions. The two tests repeat the same model setup and overlap loops. I want one table-driven test that runs every case through all the checks: true scale, the dimension values, no lettering overlapping other lettering, the blank's outline, or the frame's margin. That way a fix for one kind of blank cannot quietly break another.

SheetIsTrueToItsScaleAndDimensionedAsDrafted walks a table of rows, each giving unit, picked row, exit length, paper, expected scale and an optional bearing length. It types the default blank and wires for the unit, lays out the sheet, and checks three things: the outline's width and height against BlankDiameter and BlankHeight times the scale factor, the wall and diameter figures, and that no two texts overlap. BoreDiametersStandClearOfTheBlanksOutline repeats the same typing with its own blank diameter, height, tolerance and wires. It then checks that no lettering box crosses the six thick lines of the blank's outline, that nothing sits left of 25 mm, and that texts do not overlap. It never checks true scale. The overlap loop exists in both tests, and a tiny blank at 50:1 is never checked for scale.

My plan is to fold the second test into the first. Each row gets optional fields for diameter, height, tolerance, outlet and incoming, defaulting to nullptr, or to an empty string for the tolerance. Then the existing rows keep the default die's blank and wires unchanged. At row 26 the typing takes the row's value when one is given and the unit's usual value otherwise. The tolerance reaches the sheet through a DrawingIdentity passed to SheetContentOf, where the test currently passes an empty one. The new rows cover a tiny blank with and without a tolerance, a tiny blank in inches, a steel blank at 10:1, thick wire on a 9 mm blank at 5:1, and the blank as wide as the sheet at 20:1. Because each row carries its expected scale, the separate conditional check on scale text goes away. I assume the existing test already asserts the scale against row.scale somewhere I should confirm.

The old test carried an anglesClear flag so that one row could let degree values cross the outline. I drop the flag. The exemption applies to any text ending in the degree sign, with a comment that an angle's value beyond a short bell or back relief may still cross. Keeping the flag in the merged table would add one more per-row field just to describe a separate issue. The exemption is narrow, applying only to angle values and only to the outline-crossing check. The overlap and margin checks still apply to angles.

The outline bounds come from the existing test's outline, so I filter the thick lines whose start X equals its MinX or MaxX. I still assert there are exactly six, which guards against a layout change that would make the check empty. With 50:1 scales and small millimetre or inch values, the product unit times ratio times blank size may not equal the page width exactly. So the width and height comparisons move from EXPECT_EQ to EXPECT_DOUBLE_EQ. The old exact comparison probably only held because the default values happened to round cleanly.

Some coverage shifts. The old default-die row with a tolerance of "+0.0002/-0" in inches is replaced by the existing default rows, which carry no tolerance. I should consider whether an inch tolerance on the default blank still deserves a row. The tiny inch blank does exercise an inch tolerance. The file name passed in becomes "Die 7.dieprofile" for every row, so title-block text is present in the overlap checks where before it was empty. That is stricter, which is what I want.

The merged test should pin down several things for every row: the blank drawn to scale, the bore's diameters laid out as drafted, no text across the outline's sides or faces except angle values, nothing in the frame's margin, and no text on another. If the merge surfaces real clashes, such as a diameter leaving the cut face and landing on another figure, the fix belongs in the layout code. It should not be hidden by relaxing a row.